The handshake that reads the database server's certificate before a first login does not always go straight to the server. If the environment names a proxy (http_proxy, https_proxy, all_proxy) and the host is not a loopback address, that handshake may be routed through the proxy. The proxy can then present a certificate of its own, and the first login would keep it as the server's. The certificate should always be read directly from the server, just as the login connects directly, whatever proxy settings the environment holds.

Right now `fetchServerCertificate` probably opens its TLS connection with whatever proxy Qt picks by default. Qt can take that proxy from the environment variables for any host that is not loopback. The login itself goes to the server directly, through libpq, so the two connections can end up at different peers. The certificate the first login stores could then belong to the proxy and not to the server. The existing tests that put a loopback address in the host probably never exercise this, because Qt bypasses proxies for loopback.

The fix belongs on the socket the certificate fetch uses: it should explicitly ask for no proxy. Changing the application-wide proxy factory or clearing the environment would affect other network code in the program, and only this one handshake needs to match the login. A proxy exclusion list is also the wrong tool, because it still depends on what the user's environment says.

To pin this down, I need a proxy that would notice a connection. I'll use a dropping `LoopbackEndpoint` on 127.0.0.1 and point all three proxy variables at it with `EnvironmentOverride`. I also need to unset no_proxy and NO_PROXY so nothing excludes the host by accident. For a host beyond loopback that still reaches the local test server, I'll use 0.0.0.0, which works on Linux. The test checks two things. The returned PEM should parse to the same certificate as the server's known certificate file. The proxy should have seen zero links. Wrapping the call in `EXPECT_NO_THROW` means a proxied, dropped attempt shows up as a clear failure. The test file also needs the `db/ServerCertificate.h` and `support/LoopbackEndpoint.h` includes.